The entry dialog keeps its mode and kind as bare integers: 1/2/3 for add, insert and edit, and 0/1/2 for none, payment and charge. Call sites and tests compare against magic numbers, which is easy to get wrong. The mode and kinds should be named values that the compiler checks.

EntryFields, in the header for the entry form, holds mode, kind and originalKind as plain ints. Only comments explain what 1, 2 and 3 or 0, 1 and 2 mean. The dialog compares EntryMode == 1 and sets EntryKind = 0. The tests write showFor(1) and keep local constants such as addMode = 1. Nothing stops a kind being passed where a mode is wanted. I will give the mode a scoped enum with Add, Insert and Edit, and a comment saying what OK does in each. For kind and originalKind I will use the existing EntryKind from the ledger entry header, which is why I include it here, rather than define a second kind enum. A scoped enum is better than named int constants because mixing up mode and kind then fails to compile. The defaults keep their meaning: Add and None.

Every user has to follow. The dialog's opened() compares m_mode against EntryMode::Edit, and tests call setMode() and kind(). The entry form tests retype their constants and typed() parameters. The form code that maps kinds probably needs a look too. The tests should pin down that each mode still gives its caption and colour, and that choosing a kind reports EntryKind::Payment.